The bounding-box loop that fits a view around every point of a set of ways is copied into at least two test files. One starts from mapView(), the other from townView(1, 0). One shared way to build "a canvas showing all of these ways at zoom 1" is wanted, so the copies cannot drift apart.

Today viewOfAll starts from mapView() and sets a 520 x 522 canvas. It seeds the min and max latitude and longitude from the first point of the first way, then widens the box over every point. The threads test repeats the same loop almost word for word, but starts from townView(1, 0) at 400 x 300. The test-views header already has boxView(width, height), which builds a plain view for a box. That makes it the natural base for a helper that takes the ways and the canvas size and returns the fitted view. I keep the ways type in its signature, so the header needs the reader header plus algorithm and vector.

Basing the helper on boxView rather than on mapView or townView means the other fields may differ from before. I still need to look at whether zoom, angles or styling in mapView differ from what boxView gives. If they do, the real-map images or comparisons built from viewOfAll could shift. The threads test sets zoom and angleZ itself afterward, so it is probably unaffected. The helper indexes ways[0].points[0], so callers must pass at least one way with a point; I'll say so in its comment. A test should pin the resulting bounds to the extreme coordinates of the ways.